Measure and Boxed each repeat the same three-step preamble to get a fresh layout the caller owns: bring the Pango context up to the cairo drawing, convert the text to UTF-8, and build a new layout. This is a pure refactor with no change in behaviour. Having one place that produces such an unkept layout keeps the two paths from drifting apart when one of them is touched later.

Right now Measure and Boxed both call UpdateContext(cr), take text.utf8_str() into a wxScopedCharBuffer, and pass its data and length to NewLayout. Measure then reads PixelSize and unrefs the layout. Boxed sets the width in PANGO_SCALE units and optionally PANGO_WRAP_WORD. Nothing is wrong in the output. The cost is duplication: if the context update or the encoding step ever changes, both copies must change together. I'll pull the shared preamble into a private helper that takes cr, font and text and returns a layout the caller owns.

The one thing to watch is the UTF-8 buffer's lifetime. It only has to outlive the NewLayout call. This holds because pango_layout_set_text copies the string, and NewLayout probably sets it that way; I should confirm that in NewLayout. Returning the layout from the helper after the buffer goes out of scope is then fine. I'll leave NewLayout as it is, since other callers probably use it with raw char data. Ownership stays with the caller: Measure still unrefs, and Boxed still hands its layout back. A test only needs to show that Measure's sizes and Boxed's wrapping are the same as before, including for empty and non-ASCII text.